The free radical and ATRP kernels each repeat the same twelve rate-bound checks, covering propagation, initiation and termination, before a run starts. The two copies can drift apart. We want a single shared definition of these common bounds so both kernels always refuse unbounded rates the same way, with no change in behaviour.

Right now the RefuseUnboundedRates in the free radical kernel and the one in the ATRP kernel each list the same channels by hand in a TRateBounds. These are A*A, A*B, B*A, B*B, I*A and I*B, bounded by the free monomer count times the number of chains, plus the three disproportionation and three recombination channels, bounded by chains times chains. Only the kernel-specific channels differ between them: initiator decomposition in one, copper activation and deactivation in the other. The two rate structs are separate types that share field names (kAA, kdAA, kcAA and so on). So I am putting a function template parameterised on the rate type into the shared header, next to TRateBounds. That way neither struct has to gain a common base class.

The bounds and their labels must stay exactly as they are. Only the order changes: in ATRP the termination checks now run before the activation ones. That probably matters only if TRateBounds reports the first bound that fails and not the largest one, which needs a look. A test should set each shared rate out of range in each kernel and check that it is still refused under the same name.